The keyring test fixture still frees its GList results from libsecret by hand with g_list_free_full. In the locking helper, the list of collections is freed only after the lock call, and an early return or failed assertion in between would leak it. These lists should be freed automatically when they go out of scope, as the service object, error and hash table already are.

In the ComCofre fixture, the locking helper calls secret_service_get_collections, passes the raw GList to secret_service_lock_sync, and then calls g_list_free_full with g_object_unref. The counting helper does the same thing with the result of secret_password_searchv_sync: it adds g_list_length of the list to n and then frees the list. Everything else in these helpers already relies on RAII wrappers from shell (Objeto, Erro, and a wrapped hash table), so these two manual frees stand out. Any early exit before the free call would leak the list and the objects it holds.

I plan to hold each list in a const shell::ListaDeObjetos and pass .get() to the lock call and to g_list_length. The wrapper probably has to free the list and unref every element, matching the old g_list_free_full(…, g_object_unref). If it does not exist yet, it needs to be added next to Objeto and Erro. A null GList, meaning an empty result, must be handled without error. The lock call still receives the full list while the wrapper holds it. The existing tests that lock the keyring and count stored items cover this change, and any sanitizer run should report no leaks.